On a desktop with no notification area (offscreen, or Wayland without a StatusNotifierItem host), the program prints warnings when it starts, some of them Qt's own about the missing tray. The start should stay completely quiet on the console there, with the program falling back to its window.

Right now the tray icon hands its activation to Qt even when no area exists, and Qt warns about it. The existing worksWithoutNotificationArea test only runs where the area is missing and even counts that add. Other parts of this work make the tray icon ask an availability probe first, and the tray tests stand in for the desktop through that probe. TrayWatcher gains a HostRegistered query that does not auto-start a watcher. With those in place, the main window should be able to start without any platform icon being created. A per-call check would miss warnings from other code on the same start path, so this needs an end-to-end check.

The test I'm adding sets ISDN_UseExtern off, as it does in a neighbouring test. It installs a message handler that collects everything above debug and info level, then builds a TfmMain, calls FormShow and processes events. It asserts TrayAvailable() is false and that no warning was collected. The handler has to be captureless, so the list is static and cleared at the start. A scope guard restores the previous handler even if a QVERIFY inside the block returns early.